Several recently edited sources no longer match what the project's formatter produces. Long expressions were wrapped by hand. Short ones were split across lines, like the `run` lambda in `commandLine_data`, while other lines sit past the column limit, like the installed-mode settings-tip constant. Running the formatter over the tree therefore rewrites these files, and that shows up as noise in unrelated changes or as a failing format check. I want the affected files, both tests and sources, to read exactly as the formatter lays them out, with no change in behaviour or in what the tests assert.

The test file has hand-wrapped code that the formatter would lay out differently. In `installedProgramKeepsSettingsAndLogInTheUserFolders`, the `StoreLocation installed{...}` initializer breaks after the first path. The `QCOMPARE` on the `wlog`/`wpage` ini value breaks inside the `iniValue` call. In `commandLine_data`, the `run` lambda spans three lines, although its body is a single return that fits on one line. Several `QTest::newRow(...) << ... << ...` rows also have their second operand pushed under the first. None of these shapes are wrong, but they are not what the formatter produces, so every format run fights them.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The row named "relative file" and others already sit on one long line, so the limit is clearly wider than the old wrapping assumed. The related edits elsewhere show the same thing. `kSettingsTipInstalled` sits on one line that is too long. The ternary in `settingsTip` is wrapped around the `arg(...)` call instead of around the condition. A `newRow` in the store test breaks inside its stream chain.

I will run the formatter on these files and keep its output, rather than adjusting by eye, because hand-tuning is how the drift started. The style it produces is consistent. A chained `newRow` that is too long moves the whole `<<` chain to a continuation line, so each data row still reads as one unit. A call that fits within the limit once its first argument moves down is wrapped as a whole. A lambda that fits is kept on one line. I will leave rows that already fit, such as "nothing", "lone dash" and "help", as they are. I will also leave rows the formatter is content with, such as "version" and "two files", even though they look similar to the ones it changes.

Nothing else should change: no expected value, no string literal, no path, no argument order. The Japanese strings and the `%1` placeholder in the settings tip must stay byte-for-byte the same. I will check that the formatter only moves whitespace and line breaks. Since it measures width, it is worth glancing at lines with multibyte text such as "/home/ふみ/原稿.txt" to confirm that they were left alone or only re-wrapped.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not move. The real check is that running the formatter again over these files yields no further changes, and a format check in the build, if the project has one, should be the thing that enforces this from now on.